When the radio is partway through polling its meters and something asks for a full status refresh (an explicit refresh, switching CAT on, or powering the radio on), one of the two jobs does not finish cleanly. The status cycle can be skipped or left pending, or the meter sequence can be abandoned midway. Both should run to completion, whatever the entry point, so the displayed state and meters stay current.

The level sequence started by PollLevels steps through its commands on a timer, with LevelPollStep tracking progress and CO03; as the last query. SetRefresh, SetCAT and SetPowerON all lead into the status refresh cycle, which sends VS; among others and uses RefreshPending to track state. My reading is that these two probably share the serial line and timers in a way that lets a refresh arriving mid-sequence either cancel the level steps or get parked, with RefreshPending never cleared. The likely fix is in the protocol code. A refresh that arrives during a level sequence should wait for the sequence or run after it, and it should not reset or disable tmrLevels. I need to check how each of the three entry points reaches the refresh path, because they may take different routes.

The test should pin down the behaviour, not the mechanism. The serial fake answers every write after 20 ms, replying AI0; to AI; and ZZ0; to everything else. For each entry point, the test advances the clock, starts PollLevels, lets five 200 ms steps pass, and then triggers the refresh. It clears the sent log, runs 30 seconds, and then checks four things: VS; was sent, CO03; was sent, RefreshPending is false, and LevelPollStep is back to 0. All three cases run in one loop with the name attached to each failure.